Spelling checkers run over our built program flag cut-off words in its data. The sources are the short question words used to decide whether text reads as a question. The program's data should stop tripping the checker, and question detection must behave exactly as it does now.

QuestionForm keeps three static std::set<std::string> tables. kAsking holds the wh-words and "how", kBeing holds forms of "be", and kDoing holds do, have, can and could. Building a std::string from a short literal tends to leave word fragments in the program's data, and a spelling checker scanning that data reports them as misspellings. If the sets hold std::string_view over the literals instead, the only copies are the full literals themselves. I still need to confirm this by re-running the checker on the build output.

I use std::less<> as the comparator so that lookups with the std::string words from AllWords work through heterogeneous comparison and need no temporary conversions. The find and count calls further down in the function still need a look to make sure they compile against the transparent sets. The views point at string literals with static storage, so they cannot dangle. I also need to add the string_view include. A test should pin down that question detection is unchanged for inputs that start with each asking, being and doing word, and for inputs that are not questions.